Encoding a scanned song into its stored record is slow, and it fails for songs with many tags. Every file of a scan goes through this step. Today a song whose stored fields, plus the five entries a scan adds, exceed a fixed cap of 40 is refused outright. We want songs with any number of tags to encode, and the step to do less work per file. The resulting bytes must stay exactly the same. Songs that repeat a key, that arrive out of key order, or that hold a key the scan itself sets must still be refused.

Right now `EncodedSong::encode` copies every stored field into a fixed `std::array<Entry, kMaxEntries>`. It then appends the five entries a scan sets (id, path, objectType and the two metadata keys) and insertion-sorts the lot. It walks the sorted array once to reject adjacent duplicate keys and sum the entry sizes. Finally it clears and reserves `record` and lets `amf::object_writer` emit through `push_back` and `append`. The `kMaxEntries` check is where a song with more than 35 stored fields is turned away. It exists only because the scratch array is fixed-size, not because the format needs it.

Most of that work is unnecessary. The old comment already says the stored fields come in key order from the reader. The five added keys are constants whose order I know: "albumArtistMetadataKey", "artistMetadataKey", "id", "objectType", "path" are ascending by byte. So I don't need a scratch array or a sort, just a merge. I considered simply raising the cap, or switching to a vector and `std::sort`. Either keeps the copy and the sort on every file for no benefit when both inputs are already ordered.

The plan is as follows. In the first pass over `tags.fields`, I validate each field and add its size straight to the running total. The validation also requires each key to be strictly greater than the one before, which catches both repeats and disorder. Next I add the sizes of the five added entries. Then I walk the fields again, emitting any added entry whose key sorts at or before the current field's key. If an added key equals a field key, I return false, since that is the "stored fields hold a key a scan sets" case the old duplicate check caught. Whatever added entries remain go after the last field. The span bookkeeping for id and the two metadata keys moves into a small private `put` helper, because it now happens from two places.

The writer changes with it. It takes the size up front, resizes the string once, and writes through a raw pointer instead of appending. `end()` reports whether the pointer landed exactly at the end, so `encode` can return `writer.end()`. A mismatch between the computed size and what was written then shows up as a failure rather than a silently wrong record. One behavioural difference to check is that input fields out of order were previously sorted and accepted, and are now refused. I'm relying on the reader always storing them sorted, and that needs a look. Also, a key collision with an added entry is now found mid-write, so `record` and the spans may hold partial data on a false return. Callers probably ignore `record` then, but I should confirm.

Edge cases include an empty field list, where all five added entries come from the tail loop. A field whose key sorts before "albumArtistMetadataKey" or after "path" must also land correctly. The existing checks stay: empty keys, keys or texts over `kMaxShortStringLength`, keys starting with a digit, and "songPlistId". The empty-key check still comes before indexing `key[0]`.

Tests should pin a song with well over 40 fields encoding successfully. They should also show that the bytes match what the old path produced for ordinary songs, with added entries interleaved before, between and after stored fields. Unsorted or repeated field keys, and a stored "id" or "path", must be refused. Finally, `decoded()` and the id and metadata-key spans must read back the right text.